Starting a full-device session has a lifetime bug when the project is built with g++ 12. The withdrawal check handed to the wait for the helper's "ready" marker is a lambda written directly inside the co_await expression. That compiler destroys such temporaries twice, so it can crash or corrupt state while waiting for the elevated helper. The guard that removes a start from the pending set is also an aggregate that can be copied, and a copy would end the same start twice. Starting a session has to behave correctly on g++ 12 as well.

In start_full_device, the withdrawal predicate for wait_session_file is a lambda capturing `registered`, built inline as an argument of the co_await expression. The argument is probably converted to a std::function, which makes a temporary inside the awaited expression. g++ 12 has a known coroutine bug where such temporaries are destroyed twice. Here that means a shared_ptr to the Start is released one time too many, or freed memory is touched. The fix is to bind the predicate to a named local `std::function<bool()>` before the co_await and pass that. A named local lives in the coroutine frame and is destroyed once. I'll add a short comment so nobody folds it back inline.

PendingGuard has the same weakness in a different form. It is a plain aggregate with public members and a destructor that calls `pending->end(start)`. Copying it, whether by the compiler through a miscompiled temporary or by later code, would end the same start twice. I'm making it a class with a constructor that takes both shared_ptrs, copying deleted, the members private, and a `start()` accessor. The call site then uses constructor syntax, and `registered` is read through `guard.start()`. I'd rather rule out copies in the type than trust callers. Declaring the copy constructor also suppresses the implicit move, so the guard can't be moved either, which is correct for a scope guard.

Behaviour otherwise stays the same. The withdrawn checks before and after elevation are untouched, and the predicate still reports `registered->withdrawn()`. Other co_await sites with inline temporaries probably need the same audit. A test should build with g++ 12 and run a full-device start through to ready and through a withdrawal during the ready wait. It should then check that the pending start is ended exactly once, with the sanitizers reporting no double free.